After a scan, joining the split pictures of an image takes far too long, because each picture's search reads its own window of the device. The pictures lie close together, so these windows overlap and the same sectors are read again and again, about eight times the image over. The searches of one scan should share their reads, so each sector is read at most once while all pictures are still joined.

Today JoinSplitPictures probably runs one search per find in the RawFileList and reads that find's window from the device on its own. On the split fixture the pictures sit close together, so each window covers the next ones'. The result is repeated reads of the same sectors, roughly eight times the image after the pass. The join count is right, but the I/O is not. The fix I want is to gather the windows of all searches from one scan and read the covered range once, handing each search its slice. I do not want a per-search cache that only happens to hit, because a shared read bounds the total bytes by the image size no matter how the windows are ordered. Adjacent and overlapping windows have to merge, and windows clipped at the device end must still work.

The test runs a real scan over split.img in 1000-sector blocks through CRAWSearchController, then calls Finish. It joins on a fresh CMemoryDevice so that BytesRead counts only the join. It checks that all 12 pictures are still joined and that BytesRead stays at or below image.size().